When the lot and series loading form refuses what was typed, the clerk is not taken to the cell at fault. If a series lacks the required "SERIE * CANTIDAD" form, or a serial number is repeated, the message appears but the grid stays where it was. On the consultation path the cell is selected, but the grid does not get the keyboard. After the message closes, the clerk should be on the offending cell, ready to type there.

Today `aceptarConsulta`, on a lot or series whose code holds the list separator, calls `g.setRow(r)` and `g.setCol(kColCantidad)` before the message. That moves the selection but leaves focus wherever it was. `aceptarEntrada` does not move the grid at all before its two refusals: a non-empty series in `colSerie` without '*' when the configuration demands it, and a serial already present in `vistas`. The other dialogs in this family are moving to a shared `IrACelda(fila, col)` on `DialogoLotes`. It sets the row, clamping a row outside the data rows to the first one and only when data rows exist, then sets the column and gives the grid focus. This form can call it, probably because it derives from that base. So I use it here too rather than repeat setRow, setCol and setFocus at each site.

In the consultation case I replace the two setters with `IrACelda(r, kColCantidad)`. In the entry case I call `IrACelda(r, colSerie)` right before each message. For a duplicate, `r` is the later row, the one found repeating an earlier serial, and that is the one to correct. The loops start at row 1, and the clamp covers any row outside the data range. A test should refuse each of these three cases and check that the grid's Row and Col equal the offending cell and that the grid has focus when the message is dismissed.